Row 13, the component-store cleanup, starts checked on every Windows version from Windows 7 SP1 on. That includes Windows 8 and later, where Windows already cleans the store by itself each month and the manual clean takes many minutes. It should start checked only on Windows 7 SP1.

Today row 13's rule is kCheckedIfVersionAtLeast, so IsCheckedAtStart(13) simply follows IsWindowsVersionAtLeast(). The category-table test pins exactly that equality. But from Windows 8 (6.2) on, Windows keeps superseded updates in a component store that it cleans monthly. Running dism there by default costs the user many minutes for little gain. Versions before 7 SP1 cannot run the command at all. So the only version where the box should start checked is Windows 7 with SP1.

I'm renaming the rule to kCheckedOnWindows7 so the name says what it means, and keeping the version decision out of the table. The table test then only asserts that row 13 carries the new rule. I'm dropping the equality with IsWindowsVersionAtLeast(), because IsCheckedAtStart(13) will no longer follow that test alone. The version-matrix test in another file covers the real condition: at least 7 SP1 and not keeping a component store. The header comment on IsCheckedAtStart also needs updating to explain why.